The Portal desktop tests and the other drag tests each carry their own copy of the same retry loop for starting a drag. The loop presses on the source and nudges the pointer until the source prints "drag-begin", and it retries because GTK swallows a press after a failed drop. The tests also repeat a small lambda that joins the host's output lines into a failure message. These copies are easy to let drift apart. The tests should share one way to start a drag and one way to dump the output lines, and keep their current behaviour and failure messages.

In this test file `startDrag` runs its own loop. It makes up to three attempts. Each attempt moves to the centre of the source square, presses button 1, then makes up to 30 small `moveBy(3, 2)` steps, each followed by a 30ms wait for "drag-begin". If no drag begins, it releases the button before the next attempt. Another drag test fixture has the same loop, differing only in that it uses `leftButton`. Three assertions here also build an inline lambda that walks `host->lines()` and joins them with "; ".

The testing support library is the natural home for both pieces. I'm adding `ChildProgram::linesText()`, which returns exactly that joined string. I'm also adding a free `beginDrag(input, source, x, y, button)` with `button` defaulting to 1, so this file can drop the argument and the other fixture can pass `leftButton`. The function reports success as a bool instead of asserting, so each caller keeps its own `ASSERT_TRUE` and its "the source never began its drag" message. A gtest assertion inside a helper would only return from the helper, not stop the test. Returning early from inside the loops also removes the `begun` flag.

Behaviour has to stay the same. There are still three attempts and 30 steps with 30ms waits each. The button is released only after an attempt fails, and it stays pressed on success, which the callers rely on: they keep moving and release it themselves later. The `linesText` output must match the old lambda's output, including the trailing "; ". The new comment on `beginDrag` in the header should keep the GTK explanation that the other fixture's comment loses.

No new test is needed. The existing drag tests exercise `beginDrag` through `startDrag`, and they will show if the retry behaviour changed. The failure messages here should read the same as before. The unrelated delegate reordering elsewhere, which brings up the tray before building the Portal, does not touch this file.